When a connection on the local command channel sends a data frame with a very long JSON text, the server's thread parses that text inline. Until the parse finishes, every other connection waits. Long texts should be parsed off the server's thread while other clients keep being served. The frame reader needs to leave such a frame untaken so that it can be handed off, and then to accept the parsed result for it later.

Today `fromDatagram(buffer, offset)` takes whatever frame starts at `offset`. For a whole data frame it reads the text length, copies or wraps the JSON text, parses it into `json`, keeps any trailing bytes as `attachment`, and advances `offset` by the frame's total length. There is no way to stop after the header has been checked. The client's `dispatchFrames` therefore has to parse every text, however long, on the server's thread. I'll add a `longText` threshold that defaults to `INT_MAX`, so existing callers behave as before. When the text length is greater than `longText`, the function returns a new `LongText` code and takes nothing, leaving `offset` where it was. Returning the code, rather than making the reader peek with `frameLength` and `textLength` itself, keeps the header checks in one place. The check sits after the frame is known to be whole and valid, so `Incomplete` and `Bad` still win. A text exactly `longText` long is parsed here.

Once the parser thread returns a `QJsonDocument`, `takeParsed` sets `json` from `doc.object()`, slices the attachment as `fromDatagram` would, and advances `offset`. It assumes the frame is still whole at `offset`, so the client must leave its input untouched while parsing is pending. That is the `parsing` flag. Parse errors are probably handled by the client, which receives the `QJsonParseError`. While I'm here, I'll stop clearing an empty attachment on every frame. Tests should pin down the boundary at `longText`, that `offset` is unchanged on `LongText`, that `Incomplete` still wins for a partial long frame, and that `takeParsed` gives the same attachment and offset as a direct parse.